Trace dumps of network traffic currently write the printer's extended-warranty key in plain text whenever a response carries an IK element. The dump should mask that value the way it already masks Authorization header values. This must hold with any namespace prefix and with attributes, and when a read cuts the value in two. Similar elements such as IKX or SerialNumber must stay readable.

Right now `MaskCredentials` copies the bytes into text and only replaces the value of each "Authorization" header line with "********". Anything in a body goes through unchanged, so the text of an `<dd:IK>` element lands in the trace. The header masking works line by line using `StartsWithNoCase`. That approach does not suit XML, where the value sits mid-line, carries any prefix, and may be split across two reads. So I'll run a separate pass over the finished text at the end of `MaskCredentials`. The pass reads each tag's local name after the last colon and compares it exactly to "IK". An exact match keeps IKX and SerialNumber readable.

Several edge cases need care. Closing tags and empty `<IK/>` are skipped. A value with no following '<' is masked to the end of the buffer. If a read begins with leftover value text and its first tag is a closing IK, everything before that tag is masked. I'll also update the header comment. Tests should cover prefixed tags and attributes, empty elements, IKX, SerialNumber, and both halves of a split value.